The side panel's splitter reloads its vertical background picture and rescales it to the panel size on every repaint. This costs work each time the panel redraws, and the recording page animates and repaints often. The picture should be scaled only when the panel's size changes, and it should look the same as it does now.

Right now CSplitter::paintEvent builds a QPixmap from the recording_lbg_v.png resource on every call. It then runs scaled() to m_rect.size() with IgnoreAspectRatio and FastTransformation before drawing. Each paint therefore decodes the resource and makes a new scaled copy. The cover widget has the same pattern for its overlay and frame pictures, and it is moving to a shared ScaledSkinPicture helper from CBackgroundCache that hands back a picture scaled for a given path and size. I'll use that helper here too rather than keep a member pixmap and size in CSplitter. That keeps the caching in one place and avoids a second invalidation scheme.

The early returns stay: nothing is drawn when m_rect is null or the picture fails to load. I still need to confirm that the helper scales the same way, ignoring aspect ratio, so the look does not change. A test should check that repeated paints at one size reuse the scaled picture and that a resize produces a new one.